The mixer channel item source no longer matches the formatting the rest of the UI code is moving to. It still puts each constructor initializer on its own line. It wraps one-statement bodies such as the destructor, mixValue, setMixValue, the groupBox click handler and wheelEvent across several lines. It puts two spaces before trailing comments. Sibling widgets such as the EQ items, the shutdown-delay dialog and the input mixer are being brought in line with a single formatter style. This file should follow that style too, so diffs stay small and reviewers stop tripping over layout noise. Behaviour must not change.

Today UIMixChItem lays out its constructor with the QWidget base and the ui member on separate continuation lines. Trivial members are written in the full brace-on-own-line form: the destructor that only deletes ui, mixValue and setMixValue forwarding to MixSettingsEdits, on_groupBox_clicked emitting sendOpt, and wheelEvent handing the event to wheelSteps. The closing namespace comment and the "text stays as typed" comment after the early return in on_leVal_returnPressed each use two spaces before the slashes. None of this is wrong. It just differs from what the formatter now produces in neighbouring files, where short one-statement functions are collapsed onto one line, short initializer lists are packed onto the signature line, and trailing comments get a single space.

I run the project formatter over the file rather than editing it by hand. That keeps it consistent with the other widgets being reformatted in the same pass and avoids arguing style line by line. Multi-statement functions such as setPos, setSelected, showLevel, updateUI-related code and on_hsVal_sliderPressed keep their braces. The long slider stylesheet literal stays as is; it already sits on separate lines. I do not rewrap anything the formatter leaves alone, and I do not touch logic. The masking with 0xFF in setMixValue, the ok check before updateUI and emit, and the signal arguments all stay identical.

Because this is whitespace and layout only, the check is that the file compiles to the same behaviour. A build plus an ignore-whitespace comparison should show no token changes. The existing behaviour of the item, such as selection styling, wheel stepping and commit-on-return, should work as before, with no new test needed beyond confirming that a rerun of the formatter is a no-op.